The keyword matcher, the amount reader and the block processor each carry their own small character helpers. These include a "which characters does this text hold" filter, a digit test, a has-digit check and a replace-first helper. They do nearly the same job in different ways. The matcher's filter folds each character code modulo 64, so unrelated ASCII characters share a bit and some entries that cannot match still reach the substring search. I want one shared, exact-for-ASCII character filter and one set of helpers, used everywhere, with matching results unchanged. This avoids duplicate code drifting apart and keeps the per-page filters cheap.

Today the matcher builds a TSignature for every text and every vocabulary entry. It has a 64-bit Chars word, where each character sets bit (code & 63), and four 64-bit Pairs words, where each pair of neighbouring characters is hashed to 256 bits. A separate TKey struct wraps the view and the signature. Matches uses the signature two ways. For exact matches it compares Chars before comparing text. Otherwise it rejects an entry when CanOccurIn fails. The modulo-64 folding is lossy even within ASCII: for example '!' and 'a' land on the same bit. So the character part of the filter lets through entries it could have rejected. The amount reader meanwhile has its own TCharSet, which keeps ASCII characters exact and lumps all others into one flag. That is the better design, but it is locked inside that file.

I'll use the shared TextTools character mask in the matcher instead of the private Chars word. I'm not widening the modulo scheme to 128 bits inside the matcher, because that would just keep a second copy of the same idea. The mask keeps ASCII exact across two words. Its slot mapping, (c - 32) & 127, puts " " to "_" in the first word, so upper-cased statement text is usually decided by one word. Covers tests that first word before the rest. I'll keep the pair hashing as it is, with the same 31-multiplier hash into 256 bits, just written as a loop from index 1. I'll also merge TSignature into TKey, so a key owns its view, its mask and its pair bits, and KeyOf becomes a plain constructor call. TKey needs a default constructor. The cached default key in PreparedText then only needs an empty view.

Correctness depends on the filter never rejecting a true match. An entry that occurs in a text uses only characters and pairs the text holds, so both the mask cover and the pair check still pass. For exact matches, equal texts give equal masks, so comparing masks first stays a valid shortcut. One trade-off is that all non-ASCII characters now share a single bit. Entries with, say, a currency sign no longer get told apart from texts with some other accented letter by the character part. The pair bits still help there, and the filter stays sound. Empty entries are still refused by the isEmpty check before any filtering.

IsRemovedFromMatchText is a good second user of the mask. I'll build a constexpr mask of the ASCII signs "():/$*&\\|.=#" and answer any c < 128 from it. The switch then keeps only the non-ASCII cases (€, £, ¥, Â, ™, ®). This requires the mask's Of and single-character Add to be constexpr.

The same move lets the amount reader drop TCharSet, its IsDigit and its local ReplaceFirst. It also lets the block processor drop its HasDigit. In the amount reader, MayHold(currency) becomes a Has test on the currency's first character. That is fine as long as no currency text is empty, which I still need to confirm. ReplaceFirst is declared in the header but not inline, so it has to be defined in the TextTools source file. Every file that now uses the shared helpers needs the include.

Tests should check that a vocabulary gives the same matches as before for contains, starts-with and exact modes. They should include entries made of characters that used to collide modulo 64, and entries and texts with non-ASCII characters, where a true match must still be found. IsRemovedFromMatchText should return true for each listed ASCII sign and each listed non-ASCII sign. It should return false for nearby characters such as letters, digits, '-' and ',', and for an unlisted non-ASCII character.